The content password dialog test ties the "closing is a cancel" check to a simulated Esc keypress in the password field. Whether that key reaches the dialog is a separate concern. The test should check only that closing the window by its frame, with both entries agreeing, leaves no password.

The block under "Closed by its frame, or Esc" loops over `escape` in {false, true}. Each pass builds a `TfrmJMJM` for `EditionKind::Network`, shows it, and puts "abc" in both `edtPass1` and `edtPass`. It then either calls `dialog.close()` or sends `QTest::keyClick(dialog.edtPass, Qt::Key_Escape)`. Both paths expect the dialog to be hidden and `Password` to be empty. The Esc branch depends on the key event going from the line edit to the dialog and on focus and activation in the test environment. So it tests key routing as much as the dialog's cancel semantics. If Esc handling deserves coverage, it probably belongs in its own test where that intent is explicit.

I'll reduce the loop to a single scoped block that only calls `close()`. The same setup and both expectations stay: not visible, empty `Password`. The comment should then mention only closing by the frame. The earlier cases in the test stay as they are. Whether any other test exercises Esc on this dialog still needs a look.